A lit (hot) icon button should have its raised edge on all four sides of its device pixels at every display scale. Today this is only checked at the fractional scales 1.25 and 1.5. At scale 2, the common high-DPI case, nothing confirms that the edge reaches every border, runs corner to corner and is two device pixels wide. Nothing checks there either that the caption still shows in the hot colour. That gap should be closed so a regression at whole-number scales gets noticed.

The test EdgeReachesEveryBorderAtFractionalScales renders a hot button with the caption "Go" into a 100×40 item at ratios 1.25 and 1.5. At each ratio it checks a pixel on each border against light() or dark(), and it checks that the blue ink box is non-empty. Scale 2 is not covered. At an integer scale the one-logical-pixel edge should become exactly two device pixels. The light and dark bands should meet cleanly at the corners and not leave a gap or a one-pixel step.

I'll add 2.0 to the ratio loop so the same border and caption checks apply, and rename the test so it no longer says "fractional". I'll also render once more at ratio 2 and check exact corner pixels. Here r is width−1 and b is height−1. The light band must cover (0,0) and (1,1), which is its two-pixel thickness at the top-left corner. It must also reach (0,b−2) near the bottom of the left side and (r−2,0) near the right end of the top. The dark band must cover (r,b) and (r−1,b−1), its two-pixel thickness at the bottom-right. It must also reach (r,2) near the top of the right side and (2,b) near the left end of the bottom.

The points stay two device pixels away from the opposite corners. That avoids pinning down which colour wins where the light and dark bands meet at the top-right and bottom-left, a detail the drawing could reasonably settle either way. Each failure message streams the coordinates, so a bad corner shows at once. Whether the paint code itself needs a fix for integer scales still needs a look once the test runs.